The handheld's module store has several gaps. Handles can run out and are never reused. A handle freed during a desktop session can be given to a new module while the desktop still believes it refers to the old one. Uploads are accepted even when the store's disk would drop below the reserve that erasing needs. Module images whose names or versions exceed the module file format's field limits are accepted. The wanted behaviour: handles wrap and get reused, but not within the session that freed them. A store that holds every handle reports full. Uploads that would eat the erase reserve are refused as full. Over-long names are rejected.

Today checkSpace only compares usedSpace() plus the upload size against config_.flashCapacity, so it ignores the real disk under the store. I will add a second test that asks the store whether it has room for the size and that logs a refusal before returning 'j'. Handle allocation needs its own helper, newHandle, backed by a set sessionHandles_. A new beginSession fills that set with every module and group handle in use when a channel opens. The store's nextHandle takes the set and returns 0 when nothing is free. newHandle turns that 0 into a StoreError, and installModule reports it as 'j'. I prefer this to tracking freed handles one by one, because a snapshot at session start covers everything the desktop could have listed. Handles handed out during the session also go into the set, so they stay out of reuse until the next session. In describeModule, the name, sibling names and referenced names must be at most kMaxModuleNameLength minus one bytes, and the version at most 63. A reason string goes to the log.

The tests should pin down several cases. The counter wraps from 65535 to 1. A handle deleted mid-session is skipped, and a new session may take it. A store holding all 65535 handles answers 'j' until a handle is deleted and a new session begins. Names at 127/128 bytes and versions at 63/64 bytes sit on either side of the limit.